The GPU search test fixture always builds a bit-mask model from the raw model. That model can only represent up to 64 variables, so the fixture cannot be used for larger models. GPU search tests should be able to run on models with more than 64 variables.

Today GpuSearchFixture initialises mm directly from raw, alongside the tables, the DeltaModel and the emulated runtime. MaskModel is built from per-variable bit masks, which probably come from 64-bit words, so it is likely to fail or be wrong when raw.n exceeds 64. The tables and dm do not share that limit, and neither does the context, which takes raw.n and the table data. That makes mm the only thing stopping the fixture from handling wide models. The simplest fix is to build the real MaskModel only when raw.n <= 64 and otherwise fall back to one built from an empty RawModel{}. I'll note on the member that it is empty past 64 variables.

Turning mm into an optional or pointer would make every existing caller change how it reads mm. The ternary keeps the member type and its place in the initialiser order, and the boundary sits exactly at n == 64, which still gets the real model. Callers that use mm for brute-force checks still need a look, because on wide models they would be comparing against an empty model. Tests should pin down that a fixture with n > 64 constructs cleanly, and that results for n ≤ 64 are unchanged.